Today the window decides how a command runs, and the session only holds a busy flag that the export command flips. Three things go wrong. A close asked for while a command is still running, for example during an export's event delivery, can release objects under that command. A fault thrown from a command or from the beat leaves a half-done session: the microphone mute is not put back and the practice time is not kept. Taps and menu entries do not follow the key rules. Closing should wait for the running command and for an export. A system or session end should stop an export. Any fault should end the run cleanly.

Right now `KeyDown` hands each key's work to `view.RunCommand`, so the window owns counting and wrapping commands. The session's only part in closing is a plain `ExportBusy` bool and a `MayClose` that reads it. `WaveExportCommand` gets that bool by reference and sets it around the export. So the busy mark lives apart from the engine that is actually exporting. Nothing in the session knows whether a command is running, and nothing stops a close from tearing things down in the middle of one. During an export the engine delivers pending events through `view.DeliverDuringExport`, and a close box or system end can arrive there.

I want the session to own the command scope. A small RAII guard in `RunCommand` raises `commandDepth` on entry and lowers it on exit. When the outermost command returns, it tells the view the beat changed. If a close was requested meanwhile, it posts `ClosePending` through `view.Later` instead of closing inline, because a close inside a close would be lost. `RequestClose` first dismisses any modal dialog and records the mode. It closes at once only when no command is running. For `BySystem` and `BySessionEnd` it cancels the export, since those cannot wait. `Pulse` returns false while the depth is above zero, so the beat engine is never stepped under a command; the command lays the beat ahead itself when it returns. The busy state comes from `Metron->Exporting()`, so `ExportBusy` becomes a query, and the bool reference leaves `WaveExportCommand`. Keeping the flag and making it more careful would still leave two sources of truth.

Faults go through `Guarded`. It catches `std::exception`, writes the reason to stderr, drops any pending close, calls `End()` so the mute is restored and the time kept, and closes with `ByCode`. Both key commands and the beat's `Pulse` run inside it. I catch only `std::exception`. I deliberately don't try to continue: after a fault in the middle of a step, the engine's state cannot be trusted. `End` already returns early when the session has ended, so a close after the fault does not run it twice. It now also tells the view `SessionEnding` before anything else.

Taps and menu entries need the same path. The tap counter moves into the session and is built from `platform.Ticks`. `Tap` turns a finished tap into a `Command` that sets the BPM. `PressKey` clears `LastKey` so the first press counts as a first press, then calls `KeyDown` the requested number of times so the later presses count as quick repeats. Both do nothing when `TakesCommands` is false.

`MayClose` becomes `QueryUnload(mode)`. It refuses while an export runs. It then asks the view to close the notebook, and the view may ask the player only for `ByCloseBox` or `ByCode`, since a system or session end cannot wait for an answer. It clears `Running` only when the close goes ahead. The window code that used to implement `RunCommand` needs to supply `BeatChanged`, `Later`, `Close`, `DismissDialogs`, `SessionEnding` and `CloseNoteBook` instead. Every `WaveExportCommand` construction has to drop the bool.

Tests should drive a close from inside an export's event delivery, for both `ByCloseBox` and `BySystem`. While the export runs, a key must not run and `QueryUnload` must be false. The close must not happen until the command has returned and the posted work has run, and only the system close should stop the export. A sound output that throws on a chosen request should end the session, restore state, and close with `ByCode`. The existing count of commands should now track `BeatChanged`.